When the PAW projectors are set up, every projector evaluates its own spherical Bessel values j_l(q r) for its Fourier-Bessel transforms. That covers both the transform of a real-space projector into its reciprocal table and, when "RMSp" is in the control file, the transform of the partial-wave difference. Projectors of the same angular momentum in one data set use the same radii, the same wave numbers and the same scale, so the same Bessel table is computed again and again. This makes spline setup slow.

The values should be computed once per group and shared. The resulting tables must be bit for bit identical to what they are now.

Today `setupSplineInterpolation` fits the partial-wave difference spline. It then calls `_projectorRealToRecTransformationFunction`, which is an argument-less `std::function` set per program. For ABINIT this goes through Simpson's rule on its logarithmic grid, and for Quantum ESPRESSO through the dr weights. Both end up in `_transformRealSpaceProjector`. That function builds r, g = P r², the wave numbers from `equidistantWaveNumbers(realSpaceTransformPoints, _projectorMaxGridRec)` and a scale of 1.0, then calls `radialBesselIntegrals`. `_setupPartialwaveDifferenceFTSpline` does the same with `_partialwaveGrid`, g = r² times the difference, wave numbers scaled by the crystal's G-grid size, and a scale of twoPi. Each call evaluates j_l over the full radius × wave-number grid, separately for each projector, even though projectors of the same l in one data set give identical arguments.

The fix has two parts. Group the transforms before the parallel tasks start, evaluate each group's Bessel table once, and pass a pointer to it into each projector's setup. To group them, the caller needs the exact inputs each transform would use, without running the transform. So I move the construction of radii, g, l, wave numbers and argument scale into two const methods, `realSpaceProjectorTransformInputs` and `partialwaveDifferenceTransformInputs`. Each returns a `unique_ptr` to a `RadialBesselTransformInputs`. The transform functions then use these same methods, which guarantees that what the grouping code sees is exactly what gets integrated. If the inputs were rebuilt separately in the augmentation code, the two copies could drift apart. The shared pointer is threaded through the std::function signature, the ABINIT/QE wrappers and `_transformRealSpaceProjector`, and passed on to `radialBesselIntegrals`. I assume `radialBesselIntegrals` checks `covers` and falls back to its own evaluation when the pointer is null or does not match. That needs to be confirmed in radialTransforms.

The inputs methods return nullptr in these cases:
- there is no transformation function, as for VASP, which gets its reciprocal table directly;
- `_projectorRec` already exists;
- the real-space table is missing;
- for the difference transform, there is no crystal or no partial waves.

The order of checks inside the transforms stays the same. The `_projectorRec` early return and the "no real-space table" error still come first. A null inputs result after those checks is a logic error, not a user error. `setupSplineInterpolation` keeps null defaults for both pointers, so other callers keep working unchanged.

In `Augmentation::initializeSplinesSideBySide` I collect the inputs for all projectors before the omp tasks start. The difference inputs are collected only when the rmss keyword is present, which matches the condition in `setupSplineInterpolation`. Each projector's index into the projector group and the difference group is recorded, with `projectors.size()` as the "none" sentinel. The input objects are released before the tasks run, since only the shared Bessel tables are needed. `sharedSphericalBesselValues` does the grouping. Memory grows to one table per distinct group, which is acceptable.

One edge case matters. The difference wave numbers depend on the crystal, so projectors from different data sets share a table only when their radii, l and crystal's wave numbers match. `covers` is there to stop any mismatch.

Tests should check that projector and difference tables are bitwise equal with and without the shared values, for both ABINIT and QE data. They should also check that VASP projectors and projectors that already have a table get no inputs, and that a table that does not cover the arguments is ignored rather than used.